Creating the root folder fails when the process can change ownership but lacks the capability to modify files it does not own. The draft directory is discarded and the folder never appears. It should end up created, owned by root, with mode 0700.

In `OpenRootFolder`, a session creates a dot-prefixed draft directory with `mkdirat`. It opens that directory and, today, first calls `fchown` to hand it to uid/gid 0, then calls `fchmod` to set 0700. Only if both succeed does it `renameat2` the draft into place with `RENAME_NOREPLACE`; otherwise it removes the draft. The order is the problem. Once `fchown` succeeds, the directory belongs to root, so the later `fchmod` needs CAP_FOWNER. A process that holds CAP_CHOWN without CAP_FOWNER gets EPERM there. `ready` turns false and the folder is never created.

I'll swap the two calls so the mode is set while the current user still owns the directory, then hand ownership to root. That needs no extra capability and keeps the same single `ready` check and cleanup path. The explicit `fchmod` is still wanted because the mode given to `mkdirat` can be narrowed by the umask. A test should run with CAP_CHOWN but not CAP_FOWNER and confirm the folder exists, is owned by 0:0, and has mode 0700. It should also confirm that when `fchown` fails, no draft directory is left behind.